The TWS order update stream reports one order per message. The app state treats each message as the account's whole order list, so every update wipes out the orders held before it. This happens both while an account's lists are buffered before it becomes current and after. The orders snapshot should keep every known order, each at its newest state. A real refresh of the whole list should still replace what is held.

The Applier's handler for event::Orders always replaces. With no current account yet it overwrites s.pending_orders for the account. Otherwise it runs keep_reject_reasons, assigns s.orders wholesale, and then calls note_orders. That is correct for brokers that send full lists. The TWS order stream, though, sends an event::Orders holding a single order, so a snapshot after several updates shows only the last one. The event has to say whether it is a whole list or a delta. I'll add a changed_only flag that defaults to false, so existing senders keep replace semantics, and the TWS stream sets it. When the flag is set, I merge by order_id: each incoming order replaces the held row with the same id, or is appended. An order without an id can't be matched, so it is just appended. I do this for the pending buffer too, so deltas that arrive before the account is current accumulate.

keep_reject_reasons still runs against the old s.orders before the merge. note_orders now runs on the incoming orders rather than the merged list, so only the changed rows are noted. That seems right, but note_orders' behaviour on a partial list still needs a look. A test should feed one-at-a-time updates before and after the account becomes current. It should check that ids keep their order, that 101 updates in place, that 103 is appended, and that the snapshot holds three orders. It should also check that a full list still replaces.